The decode back-end table, unlike the core and add-on tables, is guarded only by its size, so a stray or mismatched back-end built for a different engine ABI could be mapped without notice. The table should carry the engine's ABI version so the core can refuse a mismatched back-end.

Today VornelDecodeApi begins with table_size alone. The header comment says that since the core and back-end are built together there is nothing to negotiate, and that the size only catches a stray file of the same name. The core and add-on tables already start with abi_major and abi_minor before table_size, and the loader's shared check relies on that layout. The decode table does not fit that pattern, so a back-end with the same size but a different ABI would slip through. I'll add two uint16_t fields, abi_major and abi_minor, in front of table_size, following the same header order as the other tables. Reusing that order probably lets the same kind of check run against this table as well. I'll also reword the comment to say the header guards against a stray file.

The back-end's kApi has to fill both fields from VORNEL_ENGINE_ABI_MAJOR and VORNEL_ENGINE_ABI_MINOR. Every positional reader of the table changes, so wherever the core validates this table still needs a look. A test should reject a back-end whose major version differs, or whose minor version is newer than the core's, or whose table_size is smaller, and should accept the table the back-end itself builds.